Mailing labels only come out the right size on the printer the layout was measured on. A layout's margins, label sizes and spacing are in printer dots, but printing treats those numbers as units of whatever canvas it draws on. On a printer with a different resolution, or when printing to PDF, the sheet grows or shrinks and labels miss the stock. The calibration ruler has the same dependence, and its numbers can crowd together. A layout should keep its paper size on any printer or in a PDF, without changing existing `.LBL` files.

Today `PrintLabels` places each label at `spot.x, spot.y` straight in canvas units. The return-address gap of 25, the divider line offsets and the line width `g.lineWidth` are also canvas units. `PrintCalibrationRuler` walks the page in canvas units and numbers a mark every 100 of them. So whatever a user reads off the ruler is a count of that printer's dots. Typed into the layout, it only matches when the same printer prints. A 600 dpi printer halves the sheet, and a PDF canvas at its own resolution distorts it another way. The ruler also reads `canvas.resolutionX()` into a `dpi` it never uses.

The fix is to give each layout a known resolution and scale from it to the canvas. I want the `.LBL` record format untouched, since `EncodeLabelLayout` and `DecodeLabelLayout` define it and old files must still read. So the resolution goes in the INI file. It lives in its own section, keyed by the layout's file name, with 300 as the default. That default keeps today's layouts measured as 300 dpi dots. A file name can contain "=", "[", "]" or ";", which would break an INI key, so those become "-". A stored value outside 50 to 2400 reads back as 300, and writing one is refused with a message. One range check in the header is shared by reader, writer, ruler and measure text.

The conversion is a small `DotScale` that rounds to nearest, halves away from zero. It multiplies in 64 bits so large dot counts at high canvas resolutions cannot overflow. A non-positive source resolution falls back to 300. There is one scale for X and one for Y, because a canvas can differ by axis. Label spots stay computed in layout dots by `NextLabelSpot` and `GeometryOf`, and are converted only at drawing time. Converting the geometry itself would disturb the layout checks. The pen width is kept at least 1 after scaling, and the divider's left end is clamped at 0. `PrintLabels` and the ruler now force portrait orientation, so a landscape setting left from another job cannot rotate the sheet.

The ruler is measured at the layout's resolution. Its marks fall every 50 layout dots, are numbered every 100 in layout dots, and are drawn at canvas positions. Along the line two thirds of the way down, a number is drawn only if it ends before the next numbered mark and within the page. The side numbers must fit vertically on the page. This spacing check and the move from 7 to 8 point keep numbers readable at any resolution or font. For the window, `LabelMeasureText` turns dots into inches with two decimals or millimetres with one, rounded, so each dots field can show its paper size.

A few things go with this. The header gains `dotsPerInch` in `LabelPrintOptions`, and callers must fill it from the INI. `QueuedCustomers` gathers queue entries' records in queue order and lists numbers no longer on file. Writing a layout and reading the last-label file move to `ReplaceUserFile` and `ReadSideFile`. Those are probably the data folder's own rules for user and side files, but their behaviour still needs a look.

Tests should pin down:
- `DotScale` at equal resolutions is identity, doubles from 300 to 600, and rounds halves away from zero for positive and negative values.
- The key replaces exactly "=", "[", "]" and ";".
- Reading falls back to 300 for missing or out-of-range values.
- Writing refuses 49 and 2401 but accepts 50 and 2400.
- `LabelMeasureText` gives the "0.19 in" / "4.7 mm" shapes.
- A fake canvas at 600 dpi receives label positions doubled from the layout.